Scripts that guard against undeclared globals lose their error reports. The guard is the usual setmetatable on _G with an __index that raises. When such a script throws, the engine's error path itself reads globals. Those reads trip the guard, so the user gets an "undeclared ..." failure in place of the real message and traceback, and the __on_error hook may never run. Errors should be reported the same way with or without such a guard, and this behaviour should be pinned down by tests.

Today ScriptMessageHandler looks up __on_error with lua_getglobal, and it looks up debug and debug.traceback with lua_getglobal and lua_getfield. lua_traceback does much the same: it takes the globals table from the registry and then calls lua_getfield for debug and traceback. All of these honour metamethods. With a raising __index on _G, any absent global triggers the guard's error('undeclared ...'). That happens with __on_error in the common case, and with debug when the library has been removed. An error thrown inside the message handler replaces the original report, so the real "boom" and its traceback are lost.

The fix is to make these lookups raw. In the handler I use a PushRawGlobal helper and lua_rawget for traceback. In lua_traceback I use lua_rawget on the globals table. Wrapping the handler in its own pcall would only hide the guard's error; it would not yield the real report. Raw reads give the right meaning anyway, since the engine wants only what the script really defined. One edge case: a script that sets __on_error or debug through __index on purpose would no longer be found. I think that is acceptable.

The test runs three cases under the guard. With no hook, the log should hold the error with location and "stack traceback:". With a hook, the hook must run, which I check through a rawget of "hooked". With debug set to nil, "undeclared" does not appear and PrintTraceback adds nothing. In every case "undeclared" must never appear in the log.